The settings window the app opens today is only a placeholder that shows the word "Settings". Users need a real settings window with the General, Model, Shortcuts, Output and Advanced settings. Changes made there should take effect in the running app without a restart.

Right now AppDelegate::showSettingsWindow builds a bare SettingsView on its own. That view takes no services, so it can't reach the user settings, the speech model, the hotkeys or the AI service. To make it real it needs a view model and services, and those are built in the composition root, not in the delegate. So I want the delegate to ask its Environment for a window through a factory function, makeSettingsWindow. The function returns a SettingsView built from those services. If no factory is given, no window is shown. I prefer this to having the delegate hold every service, because it keeps the delegate small and lets main pass real services in.

The delegate test fixture builds the Environment in order, so it now has to supply this factory as well. The factory goes just before testHost. It should come from a rig that builds the window's services on top of the existing page fixture, which gives the tests a real, working settings window. The end-to-end test should check two things. First, Ctrl+, opens the window. Second, changes to the mode and the trailing space made there apply to the very next dictation.